Pass two's replay has to treat record type 36 as a real record type. It does not do that yet. The test that sorts out-of-step types from unknown ones also still treats 36 as unknown and expects a failure for it. Once 36 is a valid type, the expectations need to match.

At the moment, TypesOutOfStepAreReportedAndSkipped expects kLoss for 14, the reserved 21 and 22, 128, 255 and 35. It expects kFailure for 36 and 127. The comment above the table describes 36..127 as no record type. Once 36 becomes a valid record type, the replay will probably handle it, or report it as out of step, instead of failing. That means the case pinned to 36 with kFailure would no longer describe the unknown range.

I'll leave the shape of the test alone. The failure case moves to the new lower bound, 37, and the comment changes to 37..127. 127 stays as the upper bound. 35 stays a kLoss case. I'm not adding a kLoss expectation for 36, because how the replay treats a new type outside its step depends on the other changes and still needs a look. If it is reported and skipped, adding {36, kLoss} to the table would pin that down. For now the test guards the boundary: the first value that is still not a record type, which is 37, fails.